Top-level windows that the desktop should not resize still look resizable to the window manager. This covers message boxes, dialogs, tool windows and a floating bar's frameless frame. The window manager offers sizing and maximising for them. It can also apply a stale size reported late, which changes the window model behind the program's back.

A second problem affects owned tool windows such as floating bar frames. If one is shown before its owner, the window manager treats it as the owner's own window and stacks the owner over it. Floating bars closed and reshown should come back where they were, at the same size, and on top.

Right now `syncWidget` copies the window's geometry onto its widget and sets the widget visible whenever `WS_VISIBLE` is set. It gives the window manager no size hints, so every top-level widget looks freely resizable. When the desktop resizes one, `resizeEvent` in the widget calls `SetWindowPos` with the new size. The window model takes whatever the desktop reports. That includes a late report of a size the program has since changed, such as a floating bar's frame that is shown and sized in one step.

My fix is to decide, per window, whether the desktop may size it. A window qualifies if it is framed by the desktop and has `WS_THICKFRAME` or `WS_MAXIMIZEBOX`. I'll expose this as a `platform::sizableByDesktop` so the widget code can ask the same question. For every other top-level window, `syncWidget` pins the widget's minimum and maximum to the current geometry with `setFixedSize`. That is the standard way to tell a window manager not to offer sizing or maximising. Sizable windows get 0 and `QWIDGETSIZE_MAX` back. I only touch the limits when they actually differ, so each sync doesn't churn size hints. Because the limits follow every sync, a program-driven `SetWindowPos` to a new size moves the fixed size along with it.

Size hints alone can't be trusted, since a window manager may ignore them or a stale resize may arrive. So the widget side needs a fallback for any desktop resize or maximise of such a window. It should refuse the change and, after the current Qt event, put the widget back at the window's rectangle. For that I'll provide `platform::restoreWidgetGeometry`, which re-runs `syncWidget` for a top-level window. Rejecting inside the event itself would fight Qt, which is why the restore waits.

For visibility, an owned window with `WS_EX_TOOLWINDOW` should be mapped only once its owner is visible. `shownOnDesktop` captures that. Child windows and non-tool windows keep using plain `WS_VISIBLE`. An owner that can't be found does not hold the window back. Once the owner becomes visible through `SetWindowPos`, I walk its `owned` list and re-sync the tool windows whose widget visibility is now out of step. I iterate over a copy of the list, because syncing could modify it. This only applies when a top-level window turns visible; children don't own windows in this sense.

Tests should cover several things. A message box, a captioned tool window and a frameless tool popup should each get min and max equal to their size, and those limits should follow a later `SetWindowPos`. A resize or maximise coming from the desktop should bounce back without `WM_SIZE` or `WM_MOVE` and without changing the window rect. The main `WS_OVERLAPPEDWINDOW` window should keep unlimited limits. A tool window created visible under a hidden owner should stay unmapped until the owner shows. Finally, a floating bar closed and reshown should keep its rectangle, round after round.